The output code (saving a composite to JPEG, Exif resolution, printing) sits in the flat top-level lenzora namespace and depends on a numbers header kept under the app layer. Output code should live in its own namespace, and shared numeric types should come from a core layer instead of app.

Today this header declares isJpegName and saveComposite directly in namespace lenzora. saveComposite takes an unqualified FixedCount that comes from the app/numbers.h include. Related headers follow the same pattern: withExifResolution, the print layout functions and PrintComposite. So output code reaches up into the app layer for a basic numeric type. Other modules such as testchart already sit in nested namespaces. That points me toward lenzora::output for this group, and toward taking the numbers header from core, where FixedCount becomes core::FixedCount.

I could add a using-declaration so FixedCount stays unqualified. I prefer to write core::FixedCount in full, because it makes the dependency visible.

Every caller has to follow: the CLI chart code, the printer smoke test, interlace, and testchart. I also want printComposite and buildPitchChart in lower camel case for consistency. The behaviour of saveComposite, including the temporary-file-then-rename step, should not change at all. The tests only need to pin that the callers compile and link against the new qualified names.